A directory listing can't be stopped part-way. The caller gets a hook between reads of a long listing, but it has no way to say "stop". A huge directory is therefore read to the end even after the walk no longer wants it. Callers need to be able to end such a listing early and be told that it was cut short.

Today `ReadEntries` takes a `between_reads` callback returning void. The NTFS, Win32 and POSIX implementations call it every so often during a long listing. On POSIX that is after a getdents64 read that came back more than half full. The others call it every `kEntriesBetweenPauses` entries. Whatever the callback decides, the loop carries on. I'm changing the callback to return bool, and when it returns false the listing ends there with ECANCELED. I'm reusing the existing hook rather than adding a separate cancel flag or method, because it already runs on the calling thread at the right points. Entries read before the stop stay in `out`, which matches the existing rule for failed reads. An unset callback still means "never stop".

Every override has to follow the new signature: NTFS, Win32, POSIX and the test wrappers. The faulty wrapper just passes the callback through. The read-ahead test wrapper should count the listings whose caller stopped them. Its simulated slow pauses must also honour a false return and report ECANCELED, and they should be skipped once the listing has already failed. A test should check that a worker's slow listing really gets cut, and that the cut count rises.